The de-identification code carries its own private class that deletes the temporary output file unless that file has been renamed over the final output. The shared scratch-file wrapper already removes scratch files, but it cannot be told that a file has been renamed into place. Cleanup of temporaries should rest on the shared helper, with one behaviour in one place.

Right now DeidentifyFile calls MakeScratchFile in the output's folder and wraps the path in a local TempFile. That class unlinks the path in its destructor unless Keep() has cleared it first. So it duplicates part of what ScratchFile already does (path() and a destructor), and differs by having Keep() and no valid(). I want to give ScratchFile a Keep() that clears path_. Since its destructor presumably skips an empty path, much like valid() treats one as invalid, that should stop the removal. Then the local TempFile can go, and DeidentifyFile can use ScratchFile directly. I still need to check that ScratchFile's destructor really does nothing when the path is empty.

The calls in DeidentifyFile stay the same: temp.path() for the open, and probably temp.Keep() after the rename. A test should show two things. First, when the rename succeeds, the output exists and no scratch file is left behind. Second, when a failure happens after the scratch file is created, the dot-prefixed temporary is removed and the output is left untouched.